The request journal is capped only by entry count. A long session that logs large request or response buffers can still grow to a huge amount of memory. The journal should also stay within a payload byte budget, always dropping the oldest entries first.

Right now `Journal::record` checks only `entries_.size()` against `kCapacity`. Once that is reached, it erases the oldest tenth from the front of a vector and then appends. The bytes held in `in` and `out` are never counted, so twenty thousand big buffers could pile up. Erasing from the front of a vector also shifts every element that remains. I'll keep a running `payloadBytes_` total and switch the container to a deque, so that popping from the front is cheap. After each push I'll evict the oldest entries one at a time, and stop once both the count limit and the byte budget are met.

There is one edge case to handle. A single entry that is larger than the budget must not empty the journal, so byte-driven eviction stops when one entry is left. `clear` has to reset the counter. `entries()` now builds a vector from the deque. A test should check that the count limit drops exactly the oldest entries, and that the payload total stays under budget after several large records.